The spectrum decoding path spins up threads of its own instead of using the threads a job already has. The parser sizes itself from the hardware thread count, and the item stream and parallel decoder each start their own workers. As a result, a job that has fixed its worker count can end up with far more live threads than it asked for. Decoding, and the block inflation that reads ahead, should run on threads the caller provides, and a parser given none should decode on the calling thread alone.

Right now SpectrumImageParser fills threads_ from Thread::HardwareWorkerCount() in its constructor and includes the multi-threaded pool header. It passes that count both to ItemStreamSource, whose SfsItemStream prefetches blocks, and to DecodePulseDataInParallel. None of these calls knows about the job's threads, so every parse on every job worker can start a full set of threads for the whole machine.

My fix is to hand a Thread::StageThreads to each layer. SfsItemStream takes it next to the thread count, DecodePulseDataInParallel takes it after the sinks, and CopySpectrumRows takes it on the writing side as well. The parser keeps a nullable stages_ that starts as nullptr with threads_ set to 1, which means the calling thread alone. SetDecodingThreads then accepts the stages together with the count, and its comment says that as many stage threads again as decode rows also inflate blocks ahead. The other way would be a global shared pool, but that would bring back the oversubscription I want to get rid of. Because the default is nullptr, the decoder and the stream probably need to handle a null stages pointer when there is a single thread. I still need to check that.

Every caller has to change: the parallel decoder tests, the COM object tests, the SFS prefetch tests, the export test, and both benchmarks. In the benchmarks I build one StageThreads outside the timed loop so it is reused across iterations. The tests should confirm that decoding through the supplied stages still gives the sequential rows and endings. They should also confirm that a stream dropped before its end, or after StopReadingAhead, still stops cleanly when its StageThreads is reused across thread counts.